Where pictures are saved and where the photo picker opens is set by a process-wide override. Tests set it and must remember to clear it afterwards. If a test forgets, or an assertion fails before the reset, the folder leaks into later tests. The Pictures folder should be supplied and replaced like the other platform services, so each test's choice goes away with that test's services.

Right now `picturesFolder()` reads a function-local static `std::optional<QString>` that `setPicturesFolder` writes. When nothing is set, it falls back to `QStandardPaths::PicturesLocation` and then to the home directory. The OptionsScreen tests set the folder in SetUp or partway through a test and clear it later. A failing `ASSERT_*` returns early, so in the mid-test cases the reset after the save can be skipped and a temp path stays behind for the next test. I could just move the resets into TearDown, but that keeps the hidden global.

Services already holds per-environment slots with `with(...)` overloads, and the fixture keeps `services_` alive for each test. So I make PicturesFolder a service whose `path()` returns its configured path if it is non-empty, and otherwise uses the same fallback as before. The fixture's SetUp installs one next to the url opener. A test that needs a different folder calls `services_->set().with(...)` to swap it, and needs no cleanup. The PhotoPicker test uses a `ServicesInPlace` instead. Callers of the old free function probably need to switch to `Services::picturesFolder()` and still need checking. The tests should show that the saved RLE and JPEG files land in the folder the test configured.